When the system bus connection drops and comes back, BlueZ calls still go to a dead connection. Signal subscriptions and the exported serial profile are also lost. Bluetooth should keep working after the bus returns, with calls, subscriptions and the profile carried over to the new connection.

Right now callBluez and callBluezAndWait both take QDBusConnection::systemBus(). That is the fixed default connection. Once it is gone it reports not connected, and every call fails through notConnected forever. I need one place that hands out the current bus connection, which the other BlueZ code in the project can share, and both functions go through it with bluezBus(). The isConnected check and the error path stay as they are. So a lost bus still gives a prompt error answer instead of a hang.

Helpers added one at a time don't do enough, because the state tied to a connection has to follow it. The central keeps the connection name it subscribed on and checks it on a timer. When the name changes it treats BlueZ as lost and re-subscribes if the new connection is up. The serial profile re-exports its object whenever bus.name() differs from the one it exported on. The bluezBus() helper itself still needs writing and a look. A test should drop the bus, bring it back, and confirm calls reach BlueZ again.